When a reference file is used to compare packs, it is taken as it is. An id that appears twice, or a value with more decimals than its parameter displays, gives a misleading comparison: the pack looks equal on screen but is reported as different. Such files should be refused up front, with a message naming the offending line.

Today the header offers only DifferingParameters and TakeSharedParameters. Neither checks the file lines they are given. If an id is given twice, one line silently overrides the other. If a value is finer than the parameter's decimals, it prints like the pack's value but still compares unequal. I'll add a check that takes the parsed RParameterFileLine list and a catalogue set that supplies Decimals. It returns an empty QString when the lines are good, and otherwise a message naming the line. For a duplicate, the message names both lines. That means the header now needs parameter_file.h and QString.

In the implementation, I track the first line of each id in a 256-slot array and skip ids at or above kParameterPositions. I also skip entries that are unused or have 4 or more decimals. The decimal check is a remainder on the raw value against a step of kScale divided by ten per decimal. The tests cover four cases: a clean pair, id 23 repeated on lines 2 and 5, 1.255 against id 13's two decimals, and 3450.5 against id 23's zero decimals. Each checks the exact message text. The compare form probably has to call this check before it accepts a file.